The calendar rules "compute vacation fund", "compute sliding days" and "colour quarters" are carried in the main window and in the loaded calendar rules as raw integers copied from the calendar file, where 0 means "Ano" and any other number means no. Every reader of those values has to remember that inverted convention, and values such as 2 or -1 have no clearly defined meaning. I want each rule to be a plain on/off value: on only when the file stores 0, off for any other number. The file format must stay as it is.

Right now `readCalendarRules` copies the integers straight from the ini keys into `computeSlidingDaysFlag`, `computeVacationFundFlag` and `colorQuartersFlag`, and the main window keeps fields with the same names. The tests follow that convention: they expect 0 after an "Ano" click and 1 after "Ne". Where a click should leave a flag alone, they preload both flags with 7 and check that 7 survives. So the file's encoding, where 0 means yes, reaches every place that reads these rules.

The cause is that the number is never turned into a meaning when it is read. Anyone who writes `if (flag)` gets the opposite of what they want, and a stored 2 or -1 is treated however each reader happens to compare. I would rather decide this once, at the point where the file is read.

So the rules struct and the main window get bools named for what they mean: `computeSlidingDays`, `computeVacationFund` and `colorQuarters`. The reader sets each one from the stored value `== 0`. I considered keeping the ints and adding a small helper or an enum next to them. That still leaves the raw int in the struct for someone to misuse, and it does not stop other numbers from getting in. The options dialog's click handlers then assign true for "Ano" and false for "Ne" instead of writing 0 or 1. Whatever later writes these settings back to the file probably has to turn true back into 0 and false into a non-zero value. That needs a look so the on-disk values stay the same. Every existing assertion also flips its sense: where a test compared a flag with 1 it now expects false, and where it compared with 0 it now expects true.

One edge case is stored numbers other than 0 and 1. The rule is that only 0 turns a rule on. A new data-driven test in the startup reader can write 0, 1, 2 and -1 into all three keys and check that only 0 gives true for each of them. A second consequence is that the 7 sentinel no longer fits in a bool. A single preset value could hide a handler that wrongly writes the very value it was preset to. So the tests that check "this click does not touch that flag" must run twice, once with both flags starting false and once with both starting true.

In the options test I would add a `flagsBefore` column and build every case inside a loop over false and true, with rows named "…, flags set" or "…, flags clear". A flag the clicks do not set is expected to equal `flagsBefore`. The expectations then become: "vacation Ne" makes `computeVacationFund` false, "vacation Ano" makes it true, and "sliding Ne" makes `computeSlidingDays` false. "Sliding Ano" makes it true. "Counted Ne" forces sliding off. "Counted Ne, Ano" leaves it off, because turning counting back on must not turn computing back on. The enabled states of the group boxes and of `computeSlidingChoice` stay exactly as they are now, and so does the check that the stored file is unchanged.

In the same way, the loading test that checks no click handler runs when the dialog opens becomes data-driven over a starting value. It asserts that both flags keep that value after the dialog reloads. Together, these tests pin down the conversion at the file boundary, the meaning of each click, and the fact that the flags nobody touches keep their value whatever it was.